When the program is ended from outside, for example by SIGTERM, SIGHUP or the end of the desktop session, the backup time typed into the window is lost. Today the settings are saved only when a person closes the window and confirms the questions. The settings should be kept in these cases too. No question may be asked, because a dialog holds up logout. If the store fails, the exit status should show it.

At present RunCloseSequence is the only place that copies the hour and minute text, trimmed, into backup.Settings and calls SaveSettings. It does that only after the confirmation boxes. A signal never goes through it, and a session end reaches it only through the close of the window, where it waits on the questions, so the values typed in this run are dropped. I will move the trim-and-save step into StoreWindowSettings, which returns SaveSettings' 0 or 1, and call it from both RunCloseSequence and a new EndWithoutAsking. EndWithoutAsking stores the settings and ends the process with status 1 on failure. I am not adding a headless flag to RunCloseSequence, because that would mix the questions and the silent path in one function.

Other pieces have to change as well. frmMain needs endFromOutside and commitSessionData. It also needs a sessionEnding_ flag, so that closeEvent asks nothing once the session is ending. main has to connect termination signals, commitDataRequest and aboutToQuit. Tests should pin down three things. First, both paths store the trimmed text. Second, EndWithoutAsking shows no box and exits with 1 only when SaveSettings returns 1. Third, the confirmed close behaves as it does now.